Saturated air at exactly -60 °C does not get -60 °C as its dew point, although -60 °C is the first point of the saturation table. SaturationPressure also misses the table's own pressures by a hair. Table points should come back exactly and DewPoint(-60, 100) should equal -60.

Today SaturationPressure interpolates in double and returns pMPa * kPaPerMPa as a double. The table's MPa column is single precision, so that product lands slightly off the pascals each entry stands for. At -60 °C it gives 0.9999999975 Pa instead of 1 Pa. That is just under the first point the dew-point search holds, so DewPoint(-60, 100) probably falls outside the table or misses. The existing test works around this by starting its loop at -59.9. I could widen the bounds check in DewPoint, or hold the table in double. But the table's real precision is single, so rounding the result back to float puts the table points back on the exact pressures the search compares against. I return float and cast kOutOfTable too, so -99 stays exact.

The header comment needs to say the result is rounded to single precision. Callers that store the result in a double still compile through widening, but they deserve a look. The tests should then pin down a few things. Table points and the 373.5 °C midpoint should come back with tolerance 0, and 21 °C still needs a small tolerance. DewPoint(-60, 100) should equal -60 exactly, and the saturated-air loop should start at -60 with a tighter tolerance of 1e-5.